The client reconnects on its own when a profile has auto-reconnect on, but nothing in the network-fault tests checks how quickly it tries again. A profile's reconnect delay could be ignored, applied only to the first try, or drift between tries, and the suite would still pass. I want a test showing that, after the link is lost and the broker keeps refusing new connections, the first attempt comes one delay after the loss and each later attempt one delay after the previous. It should cover both MQTT 3.1.1 and 5.0, and once the broker accepts again the session must be back.

The fault suite already puts the session through a broker restart while messages flow, a stalled link that keep-alive has to find, a DISCONNECT with a reason from a 5.0 broker, and a connect into a black hole. Each test drives the service through a TcpProxy between the client and the broker. None of them looks at the timing of reconnect attempts, so the profile's reconnectDelaySeconds is only taken on trust. I want a new data-driven test beside the stalled-link one, with its slots declared in the same place, and the file's header comment extended to mention the pace of reconnecting.

The hard part is seeing each attempt. State signals are a poor measure, because the service may not report every failed try as a distinct change. The proxy sees every real TCP connect, so I count accepted connections there and read a timestamp for each. This needs the proxy to do two things. It must be able to drop every new connection straight away while still counting it, and it must record when each one was accepted. I still need to check whether TcpProxy already has setDropping and acceptTimes. If not, they have to be added, and the timestamps must come from the same clock as QElapsedTimer so that msecsSinceReference values can be subtracted directly.

For the reference point I use the moment the service first reports the reconnecting state, caught by a lambda connected to stateChanged, and not the moment of proxy.cut(). How long it takes to notice the cut varies, and the profile's delay should count from when the loss is known. Attempt one is accepted connection index 1, because index 0 is the original session. I take four attempts. The first must land within 300 ms of one delay after the loss, and each later one within 300 ms of one delay after the previous. Measuring gaps between attempts, rather than each one from the loss, keeps the slack from adding up and also catches a delay that is wrongly stretched by the time a refused attempt takes to fail. I log the offsets with qInfo so a failure on a slow machine is easy to read.

The rows are MQTT 3.1.1 with 2 s and 5.0 with 1 s. Using two different delays guards against a hard-coded interval that happens to match one value. The wait for enough attempts is bounded at (attempts + 2) × delay seconds, which gives room without letting a stuck client hang the run.

After the timing checks I stop dropping connections and expect the state to reach connected within one delay plus 5 s. I also check that the last two entries in the recorded state sequence are both connected. I should confirm against the broker-restart test that this is the tail the service really emits when a reconnect completes, so the assertion matches its actual behaviour and does not assume a different one.

Edge cases: the lossSeen timer must be started only once, because the reconnecting state can be reported again on each retry. At setup, proxy.accepted() must be exactly 1 before the cut, so the attempt indices line up. The 300 ms slack is deliberately tight enough to catch a delay applied twice or skipped, but wide enough for scheduler jitter.